Commands that read the article must copy the editor's text into the project first. Any command that forgets to do so works on stale text, and nothing catches the mistake. Every read of the article, by any command or by the context after the window closes, should see exactly what was typed. Commands in the synonym and link import and search code should also report failures the same way the rest of the window does, instead of through their own copy of the error handling.

In this file, mSearchSynClick, mImportSynAllClick and mImportLinksClick each call SyncEditorToProject before reading the project, and each wraps its work in a local RunShowingErrors template. That template catches std::exception and calls ShowError with the message. The window's own source has a near-identical Guard template that also returns a bool. Both rely on the author remembering the sync step. The preview snapshot and mUniquenessMapClick elsewhere do the same. The editor is now to lend its text to the project, with LendArticle cleared in the destructor, so the project always reads live text. That makes every SyncEditorToProject call redundant, and the declaration can go from the header. I could keep the sync calls as harmless extras, but they would mislead readers into thinking they are still needed.

With the local template gone, I switch these commands to Guard, which probably now lives in a shared error-report header so every translation unit uses one reporting path. ShowError goes through the presenter after any progress window has closed. The ProgressWindowSink scope around the search stays. The test types into the editor and checks ArticleText and ArticleLines with no command run in between. After the window is destroyed, the text, with CRLF line joins, should still be in the project and Modified should be true.